The bus-scan tests have become hard to maintain. Each one spells out the seven form timers by hand, the file reopens the same namespace several times, and some cases repeat each other: a separate "silent line" test checks the same time bound as the full-line test. Meanwhile the scan's answer handling on a real line is not tested at all. I want the tests to cover three cases: bytes already waiting before a scan starts must not count as an answer, an answer that arrives in pieces must be read whole, and a corrupted identity answer must be asked for again. I also want the suite shorter and easier to read.

Today the parameterised BusScanOnLine suite has two tests that both scan nearly the whole address range with a 30000 ms bound. FindsExactlyTheDevicesOnTheLineWithTheirIdentity checks the devices, the progress and the writes. SilentLineEndsWithinTheBoundAndNothingFound scans the 244 addresses other than 3, 17 and 200 and checks that nothing is found. The timing claim is the same in both, so I keep only the full-line test and move the "244 silent addresses at 9600 baud" message onto its bound. That one run already proves the silent stretch is crossed in time, and a failure still explains what the bound means.

LeavesTheLinkExactlyAsItWas builds a lambda that collects Timer1 through Timer7 into a vector of bools and compares before and after. The other test files are moving to shared support headers: a fixture that owns the clock, port, messages and core, and core_state helpers where Timers(form) gives the timer states as one string such as "0000000". I use that helper here. The comparison means the same thing, and a failure now prints a readable string instead of a vector. The globals checks on lJobState, iRegPointer and bSendFree stay as they are.

I'm dropping BusScanPortLost from this file. Before I do, I need to check that a scan ending with ScanEnd::PortLost is still exercised somewhere, probably next to the pulled-adapter tests, which now use the shared fixture. I don't want to lose the checks that the port closes once, that exactly one box is shown and that nothing more is written afterwards.

The new coverage is a scripted test in ScanAnswers. It sets up a FakeSerialPort with the address field empty and opens the port. Before the scan starts, it leaves a complete valid RTU answer waiting with receiveUntold. If the scan took those stale bytes, it would see register value 9. The test scans address 1 only and waits for the probe. It then delivers the probe answer as its first five bytes, advances one millisecond, and sends the rest. The identity read should follow, which is the second write. Next it sends an identity frame of 16 registers with one bit flipped at byte 5, so the check fails. The scan should ask again, giving a third write within 2000 ms. The intact frame then ends the scan.

The test then pins down the result: exactly one device, busDelay 5, firmware 0x29 and responseTimeMs 0x11. The busDelay of 5 also catches a scan that took the stale frame, because that frame carries 9. Each wait uses advanceUntil with a limit, so a scan that never sends the next request fails on a clear message ("no probe", "no identity read", "not asked again") and does not hang.

Last, the file closes and reopens rbx14::sim and its anonymous namespace twice, between the ScanAnswers, SettingsSweep and BusScanAllowance sections. Those breaks do nothing, so I join everything into one block. That is safe as long as no names clash across the sections, which I'll confirm when it compiles. The file needs the core_state include for Timers. The other test files take on the shared fixture and the Timers and Controls strings at the same time, so the whole suite uses one way of describing the form's state.